The end-to-end tests for the simulator repeat themselves. Several test files each define their own copy of the small helper that runs the rigosim binary with arguments, and their own line-list alias, and some also carry private copies of file-reading and line-splitting code. Many tests also build a fresh simulated board in a new temporary folder only to check one more property of a board that an earlier test already prepared. I want one shared set of these helpers for every test file, and fewer board setups, with no coverage lost.

This file defines its own `Sim`, which puts `RIGOSIM_PATH` in front of the arguments and passes them to `RunCommand`, and its own `Lines` alias for a vector of strings. The sigrok test file has the same `Sim` word for word, plus `ReadFile`, `SplitLines` and a sigrok availability check. The shared harness behind `e2e.h` already builds argv vectors by hand in `Rigo` and `Run`, and it splits the trace with its own `istringstream` loop. The first fix is to keep one copy of each helper in the harness, declare it in `e2e.h`, and delete the local copies here. After that, this file's anonymous namespace holds only what is particular to it, `Copy` and `ExpectRefused`, and it uses `Sim` and `Lines` from the header.

The second source of cost is board setup. Every `SimBoard` makes a temporary folder and a board inside it. `GetPrintsWhatSetTakes` creates a "belk" board, writes 0x05 0x0d 0xff 0x80 starting at 0x20 on bus 4, device 0x2d, and then tests get and set. The conventions test before it already has a belk board in which 0x20 holds 0x05 and the refused add has left that value in place. So I can merge the two tests. The merged test only needs to write 0x0d 0xff 0x80 starting at 0x21. Then the get of four bytes from 0x20 has to print "0x05 0x0d 0xff 0x80". That check also covers the old assertion that the refused add kept the registers, because a reset register would show up in the first byte. I keep a comment that says so, since the dependency on the earlier state would be easy to miss.

One edge case matters here. The old test also ran `add ... --replace` and expected register 0x20 to read 0x00 afterwards. That would wipe the 0x05 the merged get depends on, so it cannot stay at the old spot. I am dropping that step here, and I need to check that some other test still exercises `--replace` before I rely on that. The help checks shrink to a single condition with the output as the message. That keeps the failure readable and still requires status 0, empty stderr and the usage prefix.

`SimRun` follows the same pattern. The plain read/write test creates its own belk board, adds device 0x50 on bus 1 and runs the probe through `board.Run`. The refusal and status test before it already has a belk board, and `Run` clears the trace before each run, so earlier runs should not leak into the new checks. I append the body to that test under a comment about i2c-dev single messages, and I rename the test so its name says what it now covers. The conventions test gets a new name for the same reason.

Elsewhere, the harness changes too. Building each argv can use a small join helper. Trace filtering can go through one predicate-based routine, with `Trace` and `Transfers` as thin wrappers. `TemporaryFolder` can use `std::filesystem::temp_directory_path()`, which still honours TMPDIR. The sigrok test file drops its copies and uses the shared `Lines`. I also want to see whether the bus-fault test file's parse-rule test moves somewhere else rather than simply disappearing.

For testing, the merged tests must keep every assertion except the `--replace` step. The get output has to start with 0x05, which pins that the refused add left the register alone, and the set must write the same four bytes at 0x40. The read/write probe output has to stay "3\n1\nab 5a 00\nInappropriate ioctl for device\n".